Context menus built from the system's private menu classes show their collection view's cells and separators stacked at the origin or with no size. The action rows, section gaps and hairlines are not stacked down the list, and the content size is never set. Menus should lay out as a readable, scrollable list.

Right now a UICollectionView has nothing that places its subviews. The context-menu cells and the reusable separator views are added but never given frames. So the list collapses and the content size stays empty. I'll add a layOutItems method on UICollectionView. It walks subviews() in order and keeps a running y. Each UICollectionViewCell gets a full-width row of 44 points. A UICollectionReusableView with a reuseIdentifier counts as a section separator and takes an 8-point gap. A reusable view without an identifier is drawn as a one-third-point hairline at the current y. It does not advance y, so it overlays the top of whatever follows. Anything else is left as it is. At the end, setContentSize is set to the width and the total height.

I check for the cell before the generic reusable view, because the cell is probably a subclass of it. The list layout in the private classes fills the collection view from its parent. So its bounds width should be right by the time this runs. Where and when layOutItems gets called still needs a look. Tests should pin row heights, gap placement, the hairline not adding height, and the final content size.